Once a sound stream plays through to its end, seeking with set_time leaves the module stopped. Playback should resume from the new position instead, as it does for any seek made before the end. Users expect to replay or scrub a finished track without reloading it.

After a stream reaches its end, is_playing() goes false. A later set_time(100) probably only moves the read position and never restarts output, so nothing plays. My guess is that the end-of-stream path marks the module as stopped, or closes the decoder/audio callback state, and the seek path assumes playback is still live. I need to check how the end is detected and what set_time resets. The fix is to make set_time clear that finished state and resume when the stream had ended on its own. It must not do this when the user has paused, because a seek while paused should probably stay paused.

The test loads a 0.3-second mp3 and unpauses it. It waits up to 100 × 20 ms for playback to stop, and asserts that it did. Then it seeks to 100 and expects is_playing() to be true right away. After 100 ms, position() must pass 100 * 441 / 10 samples. That proves the position moves forward from the seek point, not just that a flag was flipped.